Each time the device resources for a texture font are made again, for example when a file is opened, the font's glyph atlas is fitted and painted through GDI from scratch, even though nothing about the font has changed. That repeats slow work for nothing. When the face, height and flags and the device's largest texture width are the same as for the last successful build, the atlas should come back exactly as it was painted. Its size, scale, spacing, glyph cells and texels should all match. When any of those settings has changed, the atlas must be painted anew, exactly as a freshly made font would be.

Today `CreateDeviceResources` releases the texture and resets `textScale` to 1. It then creates a memory DC and a GDI font, and `FitAtlas` finds a texture size within `caps.MaxTextureWidth`. Fitting may shrink the font, and it fills `textureWidth`, `textureHeight`, `textScale`, `spacing` and `textureCoords`. Finally it creates an A4R4G4B4 managed texture. `PaintAtlasIntoTexture` draws the glyphs into a DIB and converts each pixel's low byte into a 4-bit alpha with white colour, writing straight into the locked texture. None of that output is kept anywhere except in the texture, so a rebuild has nothing to reuse.

The atlas is fully determined by the face name, the height, the flags and the largest texture width the device allows, since `FitAtlas` depends on that limit. So I want to remember, after a successful build, those four inputs together with the layout fitting produced and the converted texels. On the next call I read the caps first. If the remembered inputs match, I restore the layout, create the texture and copy the texels in. Otherwise I clear the remembered texels and paint as before. Clearing first means a build that then fails cannot leave an older atlas looking current. Keeping happens only when `hr` succeeded.

I keep a CPU copy rather than holding on to the texture. `DestroyDeviceResources` releases the texture, and the next device may be a different one, so a texture is the wrong thing to cache. Keeping the texels as plain `WORD`s is device-independent and cheap to copy. To avoid two conversion paths, `PaintAtlasIntoTexture` now writes the converted alpha into a vector. A single `CopyTexelsIntoTexture` then copies row by row into the locked rect, honouring `locked.Pitch`, since the pitch may be wider than `textureWidth * sizeof(WORD)`. Both the fresh path and the reuse path go through that one copy, so the two cannot drift apart.

On the reuse path I have to restore everything fitting would have set, not only the texels. That means `textureWidth`, `textureHeight`, `textScale`, `spacing` and `textureCoords`. Callers or earlier state may have changed those fields between builds, and drawing reads them directly. `textScale` is reset to 1 only on the painting path, because reuse overwrites it with the kept value. The remembered inputs live in a separate struct in its own header, with a `paintedFrom` check. The class header needs the new private methods and the member. This file also needs `<vector>` and `<utility>` for `std::move`.

One edge case is a height or flags change between builds. Comparing against the kept inputs catches this, because `height` and `flags` are read at build time. A change in the device's maximum texture width is caught too, because it is part of the key. I should probably check that `paintedFrom` also refuses a match when the kept texels are empty, to be safe after a failed build. The `LockRect` failure path returns the error, and then nothing is kept.

The test should build a font, snapshot its size, scale, spacing, cells and texels read back from the texture, then destroy the resources. It then scribbles over `textureCoords` and the texture size, optionally changes the height or drops bold, and builds again. The result must equal a freshly made font with those settings. It must equal the first snapshot only when nothing changed. That pins down both reuse and repainting, and shows the layout is restored rather than left stale.